The test sources build strings with chains of operator+ inside loops, and the lint and warning checks flag this. The build output should be clean of those findings, and each test should still build exactly the same strings and check the same things.

In the Messages test for WorkOutNumbers, the loop builds 300 lines such as c1000 = "@c1001" by joining a literal, std::to_string results and more literals with operator+, then adds the result to chain with +=. Each step makes a temporary string, and this pattern inside a loop is probably what the concatenation check objects to. I will append each piece straight onto chain with a chained append. The bytes produced stay the same, and no temporaries from operator+ are made. I could silence the check or switch to ostringstream or a formatting call. Chained append is the smallest edit and keeps the line easy to read, so I prefer it. The loop body no longer fits on one line, so I will split it.

The same pattern shows up in other tests and needs the same fix. It appears in the switches builder in the Board test, the search words in MarketSearch, the friend codes in friends_of, and the profile codes in TalkProfiles. The MarketSearch, friends_of and TalkProfiles cases start from std::string("...") and then append, rather than "lit" + to_string. The existing assertions already cover the behaviour. chain must still end with c1300 = "1". run(chain) must still start with "[calc] " and still mention "reads more than 100 [calc] entries deep". Running the suite again will confirm that the strings did not change.